The settings file is still called "QuorvaneASIOSettings.INI". That is an odd name now, because the program's output no longer comes through ASIO, and some of its keys ("Audio Left", "Audio Top", "Asio Driver") are named after the same old audio setup. The file should get a plain name, and its keys should use today's words. Users who upgrade must keep their saved window position, output device and battle settings, so their existing file is carried over once and not silently ignored.

Right now SettingsFilePath returns the GenericConfigLocation folder plus "/quorvane/QuorvaneASIOSettings.INI", and everything reads and writes through that path. I will change the path to "/quorvane/quorvane.ini". If I only rename the path, every existing user loses their settings, so I also need a one-time takeover. I won't read both names on every start, because a fallback read would keep the old file meaningful forever. Instead, while the new file does not yet exist and the old one sits beside it, I copy the old file's lines across. The window constructor calls this before RestoreBattleSettings, and after that the old file is never read again.

For the key names I rewrite each line whose text before the first '=' matches "Audio Left", "Audio Top" or "Asio Driver", ignoring case, to "Window Left", "Window Top" or "Output Device". Everything from the '=' onwards stays as it was. Lines with no '=' or with '=' at position 0, such as section headers and blank lines, pass through untouched, which is why I check equals > 0. I write the new file with QSaveFile after mkpath, so a failed write leaves no half-written file. The function returns true only when the commit succeeds. The old file stays on disk, so an older build still finds it.

A test should put an old file with several sections in a temporary directory and call the takeover on the new path. It should check that the new file exists with the renamed keys and that untouched keys like Rounds are kept. A second call must return false, and changes made to the old file afterwards must not reach the new one.